Two lines in the hostile-host test file run past the project's line-length limit: the one-line `Options()` helper and the raw 301-loop `Send` call. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The fixture's static `Options()` helper is written as a single line that builds a `QueryOptions` from a null first field, a lambda returning `kWhen`, and `kLimits`. In the "raw 301 loop with a body" case of `RedirectsThatGoNowhereAreConnectionFaults`, the `connection.Send` call joins a long raw HTTP header literal with `kNormalReport` on one line. Both lines are probably over the column limit the formatter enforces, so they stand out when it runs.

I only rewrap them the way the formatter would. The function gets a braced body with the return on its own line. The string concatenation breaks after the `+` and the continuation lines up under the opening argument. I keep the header literal whole rather than splitting it into adjacent literals, which keeps it easy to read as one response. Nothing semantic changes, so no test needs adjusting. The existing checks, including the `EXPECT_LE` bound on connections, should behave exactly as before.